The HTTP server's verbose JSON and the JSON transcript file each round times on their own terms, and each builds its word list separately. The server rounds with a plain round-to-the-millisecond that lets negative times through, while the file writer never writes a negative time. The two outputs can therefore disagree on the same transcript, and any future fix to word records has to be made twice. Both outputs should round times identically and produce identical word entries, so a client gets the same numbers from the server as from a written transcript.

In the transcript writers, an anonymous helper `milliseconds` turns seconds into a three-decimal double by going through `units(seconds, 1000)`. The header's comments on the clock functions say negative times count as 0, and I read that as coming from `units`. `json` uses this helper for speaker speech time, turns, segments, words and duration, and `rttm` uses it for start and duration. The server has its own `milliseconds`, which is just `std::round(seconds * 1000.0) / 1000.0`. That keeps negatives and may not break halves the same way. It also builds the word array inline with the same fields: word, start, end, confidence rounded to four places, and speaker or null. So there are two copies of both the rounding rule and the word record, and the rounding copies already differ.

The real cause is that the rounding rule lives inside an anonymous namespace, so the server could not reach it and wrote its own. I'll move it into the `TranscriptWriters` namespace as a public `roundedToMilliseconds`. Its header comment will state the contract: whole milliseconds, halves away from zero, never negative. Every existing caller in this file, including `rttm`, switches to it, so the file's own output stays numerically the same.

For words I'll expose `wordRecords(transcript)`, which returns an `nlohmann::ordered_json` array. The JSON writer and the server's verbose form then share one definition of field order, confidence rounding and null speaker. I considered exporting only the rounding function and letting the server keep its loop. That would still leave the confidence precision and the field set duplicated, and those are exactly what drift. I won't share the segment records. The two segment shapes really differ: the file form has `firstWord` and `wordCount` and puts speaker second, while the server's verbose form has neither of those fields and puts speaker last. Merging them would change one of the outputs.

Exposing an `ordered_json` in the public header needs `nlohmann/json_fwd.hpp` there, which keeps the header light. I'll also define the two new functions after `rttm` inside the namespace, since the header declares them. In the server, the local `milliseconds` goes away along with the `<cmath>` include it needed. Duration, segment start and end, and the words then go through the shared functions. One thing I still need to check is the server's `Json` alias. If it is plain `nlohmann::json` and not `ordered_json`, assigning the result of `wordRecords` into `document["words"]` crosses basic_json specialisations. I have to confirm that compiles and keeps the word-level key order as intended.

On edge cases: a word or segment with a slightly negative start now comes out as 0 from the server, where before it printed a small negative number. That is intended, but it is a visible change to the server's output. Values exactly on a half millisecond may also shift by one unit in the server's output if its `std::round` disagreed with `units`. Missing speakers must still serialize as JSON null; the file writer uses `optionalText`, so I should confirm that gives the same null the server's `optionalSpeaker` did.

Tests should pin down the contract. `roundedToMilliseconds` should return 0 for negative input, and its behaviour on a half-millisecond value should match the header's halves-away-from-zero promise. `wordRecords` should have the expected keys in order, confidence rounded to four decimals, and null for an unassigned speaker. A server test should check that verbose JSON words equal the file writer's words for the same transcript.